The host process wrapper keeps its own flag recording whether a host's address space was limited to its memory limit. That flag only mirrors a condition the code can ask about directly, so the two could drift apart and readers must follow where it is set. In the answer-collecting loop, the "requests just went out" state is also checked twice in a row, which hides that the two paths are exclusive. I want both places simplified so they are easier to read, with the same behaviour: usability judged the same way, and the wait still first after requests go out.

Right now, when a host is spawned and CanLimitAddressSpace() holds, the spec gets address_space_bytes set to settings.memory_bytes and address_space_limited_ is set to true. Usable() then reads that flag to skip the Resident() check, since a host whose address space is capped cannot be resident beyond the cap. The flag is true exactly when CanLimitAddressSpace() was true at spawn, so I can ask CanLimitAddressSpace() in Usable() and drop the member. This relies on CanLimitAddressSpace() giving the same answer for the life of the process and being cheap, since Usable() may be called often. I still need to check its definition to confirm both before I rely on it.

In Collect's loop, the first block runs only when just_sent_ is false and does a non-blocking recv. The block after it runs only when just_sent_ is true: it clears the flag and goes back around if AnsweredSoon() says so. As far as I can tell, nothing in the recv path sets just_sent_, so the two blocks never both run. An if/else on just_sent_ says that directly, and ordering does not change: after a send we skip the recv and go to the answered check or the poll. On the non-sent path, EINTR still restarts the loop, and EOF or a hard error still calls Ended(), as before.

Nothing else should have to change beyond removing the member and its comment. A test should pin down that Usable() still accepts a running host above the resident limit when the address space can be limited, and rejects one when it cannot. It should also check that a Collect right after a Flush still waits for, and gets, answers that arrive late.